Image windows misbehave in several ways. A negative position other than -1 is treated as "let the platform place it", so a window cannot be put partly off the left or top edge, and a resize can move it. An image that is wider or taller than the screen even at zoom 1 still gets a window that is too big, when it should be refused. Long captions can be cut in the middle of a Shift-JIS character and can run one byte past 255. Image windows also need to stay above the main window.

Right now `create_image` turns any negative x or y into `plat::kDefaultPos`. Only -1 is meant to mean "place it for me". Every other negative value is a real screen coordinate, for example a window hanging off the left edge. I'll add a small helper that maps exactly -1 to the default and clamps everything else to ±(1 << 24). That bound keeps adding the window width or height far from int overflow. I could keep the `x < 0` test and carve out a special case, but one helper states the rule in a single place.

`MAV_ResizeImage` rebuilds the window through `create_image` at the old `wr.left` and `wr.top`. If the window really sat at -1 on either axis, which a user can arrange with `MAV_MoveImage(…, -1, -1)`, the new window would be placed by the platform instead. So after creation succeeds, if either coordinate of the old rect is -1, I move the window back to `wr.top_left()`. A test should check that windows at (-20, -30) and (-40, 7) keep their corner through a resize, and that (-1, -1) survives too. It should also check that -1 on one axis alone lets the platform pick that axis while the other keeps the requested value.

In `fit_zoom`, the computed zoom is forced up to at least 1 before the minimum-size raise. That raise only rechecks the maximum when the window was too small. Take an image that at zoom 1 is tall enough but wider than the screen, such as 200000 × 1100, which gives 2000 × 11. It skips the raise, never meets the max check, and comes back as a success with an oversized window. I'll drop the floor and let the truncated zoom be 0. The display size is then 0, which falls below the minimum, so the raise runs and its max check rejects the image. I still need a final `z < 1` refusal, because a zoom of 0 must never reach a record: mouse positions are divided by it. Tests should cover two cases. Creating that wide 8-bit image must return 2 and leave the slot unused, with `mav_bits` null. A zoom change on an existing zoom-1 image that cannot fit must return 2 and leave the zoom, display width and window rect unchanged.

`image_caption` formats into a 300-byte buffer, cuts the string to 255 bytes and then appends "*" for smooth mode. That can produce 256 bytes, and the blind cut can split a double-byte Shift-JIS character, which then decodes as garbage. I'll build the caption as the title plus the zoom suffix, then cut it to `plat::sjis_prefix_length(caption, 255 - mark size)` so the cut falls between characters with room left for the mark. Building from the title directly also removes the silent 300-byte buffer limit. A test with 150 copies of a two-byte character should show the caption cut at 127 characters (254 bytes). The smooth-mode mark must still fit within 255 bytes.

Image windows, like the text window, input box and button box, should be owned by the main window so they stay above it. I'll set `p.owner = main_window()`, which needs `frame/frame_state.h`. The other window kinds get the same owner. A manual scenario that opens windows over the main window's ends and logs their rects helps check the stacking.

The caption passed to `sjis_to_utf16` still uses the 255 limit. That stays consistent, since the caption now never exceeds 255 bytes.